When a sum of terms becomes a finalist, each term's inner constants are frozen at the values they got when that term was fitted to the target alone. Those values are rarely right for a term that is only part of a sum, so the final refit can only adjust the coefficients and often leaves good structures badly fitted. Where the problem size allows, the inner constants should be refitted together with the coefficients.

Today `summed` builds the finalist program by emitting each term's tokens, turning every Param token into a constant from `n.params`. Then it appends a Param for the coefficient, a Mul, and so on. Only the intercept and the per-term coefficients end up in `f.params`, so a later refit can move only those. A constant like the frequency or shift inside a term was chosen to make that term match y by itself, not to be one component of a sum, which is why it is usually wrong there.

My fix is to count the inner parameters across `s.terms` first. If the inner parameters, plus one coefficient per term, plus the intercept fit within `kMaxLmParams`, I keep them as Params and renumber each with an offset equal to the current size of `f.params`. Their fitted values go in as starting guesses, and each coefficient follows its own term's block. Otherwise I keep the existing freeze-as-constant behaviour, so large sums still fit within one LM problem rather than going over the limit. A test should cover both branches: under the limit, parameter indices must be contiguous and in order, with each start value equal to the term's fitted constant. Over the limit, the inner values must still be baked in as constants.